Texts decoded from backend JSON into user and project records are kept at whatever length arrives. The backend never stores a text longer than 5,000 UTF-8 bytes. Still, an oversized or hostile reply could put megabytes into a single name, description or title, and the texts built from them, such as first and last names and the search text, would be just as large. Each decoded text should be capped to what the backend could have sent, without ever splitting a character. The search text and names should then be built from the capped texts.

Today DraftTexts::take has two paths. It either sets the field straight from v.text(), or, while gathering, it queues a pointer into the raw UTF-8 (v.utf8_) with its full size and, for a joined text, adds that size to joinedSize_, which sizes the joined texts later. Neither path bounds length. I'll put the cap in take itself, with a limit in UTF-16 units declared on DraftTexts. That covers every field. It also makes the joined size and the names and search text come out of already-capped pieces. Capping at display time is a separate concern: each row still has to bound what it lays out.

On the pending path I have to count without decoding, so I walk the UTF-8 lead bytes. A 4-byte sequence makes two UTF-16 units and every other sequence makes one. I stop before a character that would go over the limit. Because no character yields more units than bytes, any input of at most kLongestText bytes can skip the walk entirely, which is the common case. The result is clamped to utf8.size() as a guard. On the direct path I already hold a QString. If it's too long, I keep kLongestText units, minus one when the last kept unit is a high surrogate. I also copy into a fresh QString so the big buffer is freed and not shared.

The test should feed a long word inside a name and expect the last name to be cut and the full name to match. It should cover a surrogate pair straddling unit 5,000, which must be dropped whole. It also needs a text of exactly 5,000, which stays. Add a 5,001-character two-byte text, which keeps 5,000, plus a long booking title, and check the search text against the capped fields.